The graphics effects always build their vector code paths: the hand-written 256- and 512-bit loops, plus the compiler's wide-vector copies of the plain row loops. A build should be able to leave all of that out and keep only the plain loops, so that the graphics library holds no 256- or 512-bit instruction.

At present this header turns on DD_FX_AVX2 and pulls in immintrin.h whenever the target is x86-64 and the compiler is GNU-compatible. The row loops in the half-mix, tint and mosaic-style column-sum files are marked VIDEO_WIDE_VECTORS, which probably asks the compiler for extra copies of each loop built for wider vectors. Nothing lets a build turn either of these off. I plan to read an optional PLAYER_FX_VECTORS macro. If it is undefined or nonzero, the behaviour is as now. If it is 0, the immintrin block is skipped. I also want a DD_FX_CLONES macro that stands for VIDEO_WIDE_VECTORS when vectors are on and for nothing when they are off. This header needs the pixels header to supply VIDEO_WIDE_VECTORS. The loops should switch to DD_FX_CLONES rather than keep the video macro directly. That way this one switch controls the effects without touching VIDEO_WIDE_VECTORS for the rest of the video code.

Anything that is used only on the AVX paths now becomes unused when they are off. In the lens code, the `blocks` pointer goes under DD_FX_AVX2, and the `eights` lambda gets [[maybe_unused]], so that warnings stay quiet. Other code that uses DD_FX_AVX2 probably needs a look for the same problem. A test should build with PLAYER_FX_VECTORS=0, check that the effects' output matches the vector build, and check that the library's object code contains no ymm or zmm instructions.